The tests for the text byte helpers check copying on its own, separately from the test that walks every length with texts at different addresses and compares and hashes them. The same per-length setup is built twice, and the copy check only ever uses one fixed source string. Fold the copy check into the every-length test so that one loop covers copying, comparing and hashing. A copy must still land exactly, with no byte written before or after the target range, and the test file should stay smaller and easier to follow.

There are two tests over lengths 0 through 40 today. EveryByteOfEveryLengthCounts builds a text of each length, places a copy at an offset inside a second string that has different bytes around it, and checks that text_bytes::same and text_bytes::hash agree and that any single-byte difference is noticed. CopiesExactlyTheGivenBytes separately builds a 40-character source, and for each length copies a prefix of it with text_bytes::copy into a 48-byte buffer of '#' at offset 3. It then checks that the buffer holds 3 '#', then the copied bytes, then 45 − length '#'.

I'll move that copy check into the first test's loop. For each length I copy `text` itself into a fresh 48-byte '#' target at offset 3. I compare with ASSERT_EQ against 3 '#', the text, and 45 − length '#', streaming the length for diagnostics. The arithmetic holds up to length 40, since 3 + 40 + 5 is 48. With ASSERT, a bad copy stops the whole test before the compare and hash checks run on data that might not be trustworthy. Length 0 is still covered: the target must come back untouched.

The standalone test and its explaining comment then go. The header comment of the surviving test is rewritten to say that copies land exactly as well. Nothing in the helpers themselves changes. The merged test should pin down that no byte is written outside the target range for every length, including the zero and just-over-word sizes, alongside the existing compare and hash guarantees.